At debug level, the device connection logs every line exchanged with the hub verbatim. Those lines can carry the pairing token, passwords, API keys and the screen cube's Wi-Fi setting, whether it is written or read back. So secrets end up in log files, in plain text or as hex. The log should still show the traffic, with each secret replaced by its length.

Today KestrinDevice::send and onDataReceived both call Logger::debug with line.constData(). The raw JSON goes to the log whatever it holds. One case is harder than the rest: a reply to a read of the Wi-Fi property does not say what it contains. Only the matching request does. So whatever filters the lines has to remember the ids of requests whose replies must be hidden whole. Message ids are unique in the process, so I keep one function-local static filter shared by every session instead of a member per device. It has to lock, because it may be used from any thread. The list of remembered ids needs a bound so requests that are never answered don't pile up.

Rewriting each line costs a JSON parse. I only do it when the logger's minimum level is at or below LogDebug, so nothing is computed when debug is off. Lines that aren't JSON objects log only their length. The Pellora network module also logs the raw Wi-Fi value. That log should show the SSID and the password's length instead. Its existing test, which expected the raw hex in the log, now looks for the error message. A new test should connect with a known token, read and write the Wi-Fi setting, then check that neither the token nor either password appears in the log in clear, as lowercase hex or as uppercase hex, while the SSID and the password length do.